The comment on TkxEncodedPicture is hard to follow. It starts with the non-JPEG formats and says they bring the source's metadata "in line the same way" before it has said what JPEG does. It also never says whether those formats get a thumbnail. The comment should describe the JPEG case first and then the other formats, so that a reader knows what each output format keeps.

The comment above TkxEncodedPicture puts its sentences in the wrong order. Right after the general line about format and quality, it says that with SaveExif the other formats take what they can hold "brought in line the same way", and lists PNG chunks, WebP and TIFF blocks, and AVIF items. Only after that does it describe the JPEG case: Software rewritten, Orientation 1, output size, a new thumbnail, XMP adjusted, IPTC and comment kept, GPS dropped with StripGps. So "the same way" refers to rules the reader has not reached yet. It also reads as though the other formats would get a rebuilt thumbnail too, which the list of what each format holds does not support.

I am rewording the comment only, without touching any declaration. JPEG comes first. The other formats follow, taking what they can hold "of it", meaning the metadata just described, brought in line the same way but without the thumbnail. The closing sentences stay as they are: MetadataLost leaves the pixels, name is used for messages, and the reader is changed. The other files carry only reformatting, with no change in behaviour, so no test needs to change for this.